Window tests do not start their window the way the program does. Each test picks its own start step and calls it by hand, and some also call gnsShown themselves. Placement and the window's startOrder are skipped, so tests can pass while the real start sequence differs. Tests should start a window through the program's own start routine, so the ordering, placement and backdrop handling match.

Right now runProgram holds step 4 inline. If the window's startOrder is OpenBeforeShow, it calls gnsStart, then the anonymous-namespace showMainWindow, then gnsShown. Otherwise it shows the window, processes events and then calls gnsStart. Because that logic is private to this file, the WindowTest fixture copies its own version: it shows the window active and then calls a member-pointer start step. The frmVek912 test even adds gnsShown by hand. So the fixture can drift from the real sequence. I considered reproducing startOrder handling in the fixture, but that is exactly the duplication that causes the drift. Instead I'll pull the branch out into a public startWindow and make the show step public as showProgramWindow, taking a PfKeyWindow and using its placeCentred member. The free placeCentred in pf_key_window goes away in favour of window_placement.h.

The fixture's start() will then call startWindow and wait for the window to become active. A showUnstarted variant covers shared-window tests that run their own start step. Tests should confirm that both orders still run gnsStart and gnsShown in the right sequence, and that the window ends up active.